The overlap search treats every overlapping pair the same no matter how big the pieces are, so a small piece that is stuck in an overlap costs as much to leave there as a large one. That steers the search badly: small pieces should slip into gaps and overlaps more readily than large ones, and large overlaps should be resolved first. The local descent around a candidate place also only ever shrinks its step. After a good move it keeps creeping, which wastes evaluations on long slides. We want size-aware overlap costs and a descent that can speed up again after a step that pays.

Today `Evaluate` adds `weight[k] * Overlap(d)` for each neighbour whose no-fit-polygon depth is above the tolerance. `Refresh` stores `Overlap(d)` in the item's row and records the partners. Neither looks at the size of either piece, so the penalty depends only on depth and the guided-local-search weight. In `Descend` the step starts at a quarter of the larger side of the shape and stops once it is no longer above the larger of the tolerance and a thousandth of that side. When a move in one of the four directions lowers the cost it is taken and the loop goes on, but the step stays the same size. It can only get smaller, so a piece that has to travel a long way takes many small steps to get there.

For the size weighting I am scaling each pair's overlap by a factor for each of the two shapes: the shape's area divided by the geometric mean of all shape areas, raised to a small power, 0.25. Using the geometric mean makes the factor exactly 1 for a typical piece, and it stops one huge sheet-sized shape from dominating the reference. A low exponent keeps the effect gentle, so depth still matters most. I work in logs: I precompute `log(area)`, average it over `ShapeCount()`, and exponentiate the scaled difference once per shape into `m_factor`. That way the inner loops only do two lookups and multiplies. Area is clamped at 1e-300 before the log, so a degenerate zero-area shape does not produce -inf. With no shapes at all, both loops simply do nothing.

The scaling has to appear identically in `Evaluate` and in `Refresh`. The stored row values and the costs computed on the fly are probably compared or summed elsewhere, and a mismatch would make moves look better or worse than they are. The small-overlap adjustment inside `Overlap` still works on raw depth, and `m_small` is still derived from square roots of areas, so that threshold is unchanged. Where the guided-local-search weight update reads overlaps, it still needs a look. It is described in terms of shallowest and deepest overlap, and if it ranks pairs by the stored row values rather than by depth, the size factors will now shift which pairs grow heavier. I think that is acceptable, but I want to confirm it is intended.

For the descent I am turning the hard-coded 0.25 and 1e-3 into named constants, keeping the starting step as the cap. After each accepted move the step is multiplied by 2, up to that cap. This is the usual expanding pattern search. A successful direction earns a larger next step, and failures still shrink it as before, so termination remains governed by the same lower bound. Because the step is capped at the starting value, it cannot run away.

Other than this file, the header needs the new member, and its class comment should say that overlaps are scaled up for large pieces and down for small ones.

Tests should pin down a few things. When all shapes have the same area, every factor is 1 and the costs are exactly as before. A shape whose area equals the geometric mean gets factor 1. The cost of a pair is symmetric in which piece is moving. The sum that `Refresh` stores for an item equals what `Evaluate` returns at the same position with unit weights. On the descent side, a test should check that a piece whose best spot lies several initial steps away still reaches it, and that the step never exceeds the first step.